A user who is granted SELECT directly on one of SYS's dictionary tables, such as sys.ts$, still gets ORA-942 when querying it. Only the system privilege works today. An object grant should let the user read that single table, and no other SYS tables such as USER$.

In mayRead, a session gets through if it holds SELECT ANY DICTIONARY (from version 90000) or SELECT ANY TABLE (before that). After that the only object-grant fallback is for DictAccess::Dynamic names. It maps V$X to V_$X (or keeps a V_$ name as is) and checks "vn$objgrants" for owner SYS, that name, and each of s.grantees. A DictAccess::SysTable object never gets that check, so a grant on it is ignored.

I'll compute a base name first. For Dynamic V$ and V_$ names it is the V_$ name, as today. For SysTable it is the name itself. If base is non-empty, I run the same grantee loop, so there is one lookup path rather than a second copy of the query. Because the lookup matches the exact object name, a grant on TS$ cannot open USER$. The test should grant SELECT on sys.ts$ to a plain user and check that COUNT(*) on it succeeds, while SELECT password from sys.user$ still returns 942.